Writing the state output (--state-out) to /dev/stdout, /dev/stderr, or a shell process substitution such as >(cmd) does not work today when that output is a pipe. The state should go straight into the pipe the user gave, in place, just as it does for a named pipe. When nothing reads that pipe, the run should fail at once with "nothing reads the pipe". It should not hang, and it should not create or replace any file.

Today PendingFile::Open first calls FollowLinks on mPath to find mTarget. Only after that does it stat the target to decide between a folder, a regular file, or something to open in place. For /dev/stdout, /dev/stderr, or the /dev/fd path that the shell's >(cmd) hands over, the chain runs through /proc/self/fd. There a pipe or a socket shows up as "pipe:[N]" or similar, a name that no folder holds. Following links by hand therefore leads to a target that does not exist, and the path probably goes wrong from there.

The fix is to stat mPath itself before following any links. stat follows the chain through the kernel, so it sees the real pipe or device. If the path exists and is neither a regular file nor a folder, I set mTarget to mPath and hand the result to OpenInPlace. The existing struct moves up so both paths can share it. Regular files and folders still take the link-following path, because there the resolved name matters for replacing the file in its folder.

One edge case needs its own check. Opening a pipe through /proc/self/fd succeeds even when nothing reads it, so the ENXIO check never fires. After opening, I poll for POLLOUT with a zero timeout. If POLLERR is set, I report "nothing reads the pipe" and call Discard. Tests should cover three cases. First, /dev/stdout with stdout closed must fail with that message. Second, piping through stdout, through stderr, and through >(cat) must deliver the saved state bytes unchanged. Third, no stray files may appear.